When a parameterized settings test fails, gtest prints each case struct as an opaque byte dump, so the output never says which input broke. The failing case should show its input and expected result in readable form, so that a failure report alone tells someone which case went wrong and what it expected.

The parameterized suites ConfigFlagTest, LockStateTest and AutoDeleteTest take plain structs (FlagCase, LockCase, ShieldCase) as their parameters. None of these has a printer, so gtest falls back to dumping the raw object bytes. For structs that hold const char* pointers and bools, that dump tells you nothing. The fix is a PrintTo overload for each struct, defined next to it so that argument-dependent lookup picks it up. I prefer this over a custom name generator for INSTANTIATE_TEST_SUITE_P, because test names are restricted to alphanumerics and underscores, while these inputs contain quotes, mixed case and newlines.

Each printer shows the input, then an arrow, then the expected bool. There are edge cases to handle. LockCase::stored and ShieldCase::fileText can be nullptr, meaning the value or file is missing. Streaming a null char* is undefined, so those cases print a placeholder instead. ShieldCase's file text can span several lines, so I replace its newlines with spaces to keep the description on one line. The digest test struct in another file gets a similar printer, which shows the input's size and its first bytes.